The CLI's `info` command reports a misleading SearchSite on a fresh installation. When the settings file has no search site yet, it prints an empty value. The client actually fills that value from the deployment file at startup, so an operator cannot see from `info` which site will really be used. `info` also never says which deployment file was found, or why none could be used. I want `info` to name the deployment file, or give the reason it cannot be used. It should show the search site the client will use and mark it when it comes from the deployment file. The usage text for `add --link` should also say that the catalogue path and size are required, because the download check needs them.

Today ShowInfo prints every setting straight from the loaded settings. SearchSite is printed as whatever settings.SearchSite() returns. On an installation whose settings file is absent or has no search site, that value is empty. The client itself takes the search site from the deployment file when it starts, so the report and the real behaviour disagree. The deployment file also never appears in the output, so a broken or missing one goes unnoticed.

I'll call tunehaul::LoadDeployment() from client/web/deployment.h. When it succeeds, I print the file's path on a "deployment:" line. When it fails, I print "cannot be used:" followed by the error message. If the configured search site is empty and a deployment loaded, I apply ApplyDeploymentDefaults to the settings object and read SearchSite again. If that gives a value, I append "(from the deployment file)" so the operator knows it isn't stored in settings. An empty result in any branch prints "(none)".

I could instead print the deployment's search site field directly. Going through ApplyDeploymentDefaults means info shows exactly what the client's startup path would produce, without duplicating that logic here. One thing to check: applying the defaults to `settings` might also alter other values printed afterwards, such as CacheDir or MaxDownCount. It might also persist them if the settings object writes itself back. That needs a look. If it does, I should probably apply the defaults to a copy instead. I only apply them when the configured site is empty, so an explicit setting is never overridden in the report.

The usage text for `add --link` should stop presenting --path and --size as optional. They need to appear as required, with a short note that the download check needs the catalogue path and size. The parser for `add --link` probably already rejects a missing path or size, or should, so I'll confirm they agree.

A test should run `info` in a fresh home with a deployment file present. It should expect the deployment line and a SearchSite ending in the "from the deployment file" marker. A second run without a usable deployment file should expect the "cannot be used" line and "(none)". A third run with an explicit search site set should expect that site, unmarked.